On the curve forms (t-squared, semi-universal, pool, furniture), a number box that holds something that is not wholly a number gets no clear message. Examples are a decimal comma ("0,01172", "12,5"), trailing letters ("200abc", "0.7x") or a unit ("600 s"). The message should name the box by its caption and say to type digits with a point as the decimal separator. This check should come before any range check. The box should get the focus with its whole text selected, so that typing replaces the wrong value instead of adding to it.

The curve-form check test is data-driven. Each row gives a curve kind, the typed values, the expected message and the box that should get the focus. The existing rows cover range checks such as "The combustible mass must be greater than 0" on txtCombustibleMass. Today a value like "0,039" or "600 s" probably gets read as a partial number or as zero, so the user sees a range message, or none, that says nothing about the real fault. I want a number check that runs before any range check and names the box with the caption the user sees. The message reads "The value of <caption> is not a number. Type digits with a point (.) as the decimal separator, for example 20.5."

The rows need to cover each kind of fault: a decimal comma, letters after digits, a unit after a space, and a comma in the pool's mass loss rate. One row types both a zero alpha and "200abc" for t end. That row pins the order: the number fault on txtTEnd comes first, even though the range check on alpha would fail. The captions are "Growth Factor Alpha", "Time from Ignition to End of Curve", "K x Beta", "Infinite Size Pool Mass Loss Rate" and "Combustible Mass". They must match what the forms show.

The shared check test also asserts that the focused QLineEdit's selected text equals its whole text. It makes this assertion for the old range rows as well, so every refusal selects the bad value, not only the new number fault. The forms' refusal path therefore needs to select all when it sets the focus. The main input windows get the same number check and the same selection. Their tests cover those, including that blanks around a number are not a fault, which the curve forms should probably honour too. One existing input-form step typed "abc" to clear the ceiling message; it has to type a real number instead, because the new check now catches "abc" first.